Encoding a long message part by part is slow. Each request for one part's PDU splits the whole text again, so producing every part costs time that grows with the square of the part count. Each part should be produced without splitting the whole text over again, and the output must stay the same.

Today EncodeUserData is const. On every call it runs SplitText over all of fText with the capacity it works out, then picks one piece by fPartNumber. PrepareText has already split the same text when SetText ran, but it keeps only the count of pieces. I want to store where each piece starts, together with the coding and capacity the split used. A later call can then slice the stored range when the coding and capacity still match, and split again only when they differ. I store offsets rather than views, so that copying or assigning the object leaves nothing pointing into the old fText. A past-the-end index returns an empty view, as the current code does.

For this, EncodeUserData loses const. Clear and SetText must empty the stored starts, and any other place that writes fText directly probably needs to do the same. PrepareText should store its split under fPartMaxLen, which is the capacity EncodeUserData computes whenever fPartMaxLen is above zero. TextCostIn becomes a small functor so SplitText keeps getting its cost. Tests should check that every part's PDU stays byte-identical with and without the stored cut. They should also cover a text change, a coding change, and an out-of-range part number.